The fetch command tests put every test's files in one folder named only by the process id. Each fixture builds and removes its own folder by hand. A crashed or failed run can leave files behind that later tests see. Each test should get a fresh, empty folder of its own that is always cleaned up, set up the same way as in the other test files.

Today FetchCommandTest::SetUp makes temp_directory_path()/"cw-fetch-<pid>" with create_directories, and TearDown deletes it with remove_all. Every test in the run shares that name. Nothing clears it before use, so files left by a crashed earlier run with a reused pid would still be there. DirIsEmpty, which checks that a failed fetch leaves no FILE or FILE.part behind, would then give a wrong answer. Other suites repeat the same boilerplate with small differences: some add the test name, some use mkdtemp, and the resolver test only deletes its folder on the last line.

So I'm adding a shared TTempDir that owns a unique folder for its lifetime. I hold it in the fixture as Temp{"cw-fetch"} and keep Dir initialised from Temp.Path, which means I can drop SetUp and TearDown entirely. Temp has to be declared before Dir so that it is built first. The other suites switch to the same helper. The existing tests, especially the DirIsEmpty checks after failures, should still pass in a folder that starts out empty.